The HTTP client, the settings store, the project file reader, page analysis, the rank controller and the busy-pointer helper all reach user messages, yielding and the busy cursor through a UI dialogs type. That ties network and storage code to the UI layer, so they cannot be built or tested without it. These modules should depend only on a small base-level messaging interface that can show a message, yield and set busy state. What the user sees must not change: the same messages, titles, buttons and icons, shown under the same conditions.

Today HttpClient holds a `Dialogs&` and uses it in three ways. It calls ShowMessage for the unknown-host message and in ReportFailure. It calls Yield inside its own Yield. It passes the reference to the free function SetBusyPointer, which calls SetBusy based on whether busyDepth is above zero. Its header includes "ui/Dialogs.h". Because of that, every piece of the net layer that owns a client pulls in the UI. The same holds for the store and analysis code. All of them use only ShowMessage, Yield and SetBusy, so they need nothing else from dialogs.

I'll put a Messenger interface in base, include "base/Messenger.h", and switch the constructor parameter, the member, and the SetBusyPointer signature to `Messenger&`. I considered leaving Dialogs where it is and only forward-declaring it in headers. That removes the include but keeps the dependency running the wrong way, and tests would still need the concrete UI type. A plain rename keeps every call site mechanical. The ShowMessage arguments stay identical, and so do the conditions that guard them: the silent check, the StopRequested check, and the busy-pointer toggling around messages. The constructor still takes its reference ahead of the factory, and the comment that the caller's objects must outlive the client still applies.

Other code has to move with it. SettingsStore, ReadProjectFile, the PageAnalysis hooks, RankController's services and the busy-pointer helper all change the same way. Whatever builds these objects probably needs to pass the UI's implementation of Messenger, and that still needs a look. A test should use a fake Messenger to check two things. First, a failed fetch shows exactly one message with the client's title, and none when the fetch is silent or a stop was requested. Second, SetBusy follows the depth count, including after a reset.